The client form currently accepts any name. That includes a name another client already has, whether the client is new or an existing one is being renamed. Each client's prices and options are stored under its name, so two clients with the same name would share or overwrite each other's data. OK should refuse a name that another client already uses. It should say why, and it should keep the form open so the user can pick a different name or cancel. Keeping a client's own name must still work, and names that differ only in letter case count as different.

Today Button1Click in TfNewClient sets m_closing and posts the clients dataset if it is editing. It never checks the typed name against the other rows. A new client called "Alpha" is posted next to an existing "Alpha", and a rename to a taken name goes through the same way. Because prices are keyed by the client's name, this matters beyond the list itself.

I plan to do the check right before post. First I call updateRecord so the FULLNAME value in the edit buffer reflects what is in DBEdit1, then read it with asString. If the name is taken I reset m_closing to false, show a message, put focus back on DBEdit1 and return without posting. The dataset stays in its editing state, so Cancel can still roll it back. I'm putting the lookup in a generic helper next to the other client-list helpers, valueTakenByOtherRow, along with a message function for the text. The test can then build the expected text from the same source. Leaving the uniqueness check to whatever validation happens on post would be less precise. Such a check probably can't exclude the row being edited, and it couldn't show a message about prices.

Edge cases. The row being edited has to be skipped, otherwise "keeps its own name" would be refused. The helper uses recNo as its own row when editing and -1 otherwise. I still need to confirm that an inserted row counts as editing and that its recNo doesn't collide with an existing row. The comparison is exact, so "ALPHA" next to "Alpha" is allowed. An empty name skips the check so that the existing handling of empty names decides.

The test is data-driven: a new client with a taken name, a new client whose name differs only in case, a rename onto a taken name, and keeping the same name. For each case it pins down the messages shown (exactly one, or none), whether the form is still visible after OK, that Cancel closes it, and the sorted list of stored names afterwards. That last check proves a refused insert or rename leaves no duplicate behind.